The uninstaller breaks when its stringtable is missing. Every box reads "!!! MISSING STRING", and the removal then fails because the stringtable cannot be copied. The uninstaller should always run, and fall back to plain English for any text the stringtable lacks.

It must also refuse clearly when the log cannot be read or is too damaged to trust. It must refuse when the game's setup program or another removal is already running, and report that with its own exit code. A removal that is cut short must leave a log of exactly what is still installed.

Today stage 1 finds the log beside the program and asks UNINSTALL_QUESTION. It then copies the program and its stringtable into the temporary folder and starts the copy with "#@#". The stringtable copy is mandatory. Without an UnInstall.csv, the question shows "!!! MISSING STRING", the copy fails with "cannot find …", and the run ends with ExitFailed. Stage 2 quietly ends when the log does not read. It replays the log against the install folder, then picks UNINSTALL_END or UNINSTALL_END_OK. It detects a missing UNINSTALL_END_OK by comparing the looked-up text with the placeholder through IsMissingMessage.

The root cause is that a lookup miss yields the placeholder string, so every caller has to guess from the text. I'll give each key the program shows a built-in English text, BuiltInUninstallText, and use it whenever no table holds the key. I'll replace IsMissingMessage with HasUninstallText, which asks the table directly. One alternative is to make the stringtable a hard requirement and refuse early. That still leaves a user who lost the file with no way to uninstall, so I reject it. The stringtable copy in stage 1 becomes "when there is one". The UNINSTALL_END fallback now applies only when the table has UNINSTALL_END but lacks UNINSTALL_END_OK. Otherwise the built-in UNINSTALL_END_OK text is the right one.

The same contracts need to cover the other new behaviour. Stage 1 must tell apart three log failures. A missing log gets the not-found box. An unreadable log gets the same box plus the system's reason. A log where nothing can be trusted gets UNINSTALL_FAIL_DAMAGED. Stage 1 must also stop with UNINSTALL_BUSY_SETUP or UNINSTALL_BUSY_REMOVAL when the game's lock is held. Stage 2 stops refusing silently and shows the same boxes. It takes the game's lock for the rest of the run, except in upgrade mode, because there the setup program that started it already holds the lock. It rewrites the log in removal order and cuts each line off as it is done. That way an interrupted run leaves a log that still describes what remains. The log itself, its ".new" file and the folders holding it must therefore go last.

Edge cases I need in the comments are the following. A partly damaged log is still replayed, with UNINSTALL_END_DAMAGED added and ExitFailed returned. A wholly untrustworthy log is ExitRefused. What stayed behind adds UNINSTALL_END_INCOMPLETE. ExitBusy (5) means nothing was done. The exit code enum gains ExitBusy, and ExitRefused's comment now covers the untrustworthy case. The header comment for UninstallMain must also stop promising "!!! MISSING STRING".

The tests have to follow. The flow test for a missing stringtable becomes a full run of both stages. Stage 1 shows the English question and caption, starts the copy, and writes no STP1.csv. Stage 2 removes the game file and ends with the English kept-folder text. The flow tests now write logs that list the log itself as a file. This is probably because an empty log would otherwise count as damaged or leave the log's removal unordered. I'll still check that against the log reader. The fixture teardown must release any game locks a test took, so later tests are not reported as busy.

In the messages tests, a key missing from the table must give the built-in text, for example "G was removed." for UNINSTALL_END_OK, with HasUninstallText false for it and true for the question. Another test loops over every key the program shows and requires a non-null built-in text. That keeps a future key from slipping back to the placeholder.